The line reader always reads to the end of the file. Callers need to be able to stop it at a given byte offset, so that only the first part of a file is read and it behaves as if the file ended there. Starting on a new file should clear any such limit.

Right now Fill seeks to the requested offset when it differs from file_pos_, then reads a full kBlockSize block. End of input is recognized only when Read returns zero or less. The reader has no way to treat an earlier offset as the end, so a caller that wants only part of a file has to cut the lines afterwards. That is awkward, and a line crossing the boundary comes back whole. The header will give the reader an end_ member, set through EndAt, where -1 means the file's real end. Start resets it to -1 before Rewind.

I put the limit inside Fill and not in the line-splitting code. Fill is where every read happens, so limiting it covers every path. Each read asks for the smaller of kBlockSize and end_ minus offset. When that amount is zero or less, Fill returns false before seeking, which looks exactly like reaching end of file. With std::min, a read stops exactly at the end offset, so a line cut by the limit should come out as a final line with no line feed, the same as one at the real end of a file. A test should set an end in the middle of a line and check that reading stops there. It should also check that Start clears the limit.